The Web Resources links go to hosts fixed in the code, some of them placeholder sites that lead nowhere. Each site's host should be settable in the settings file, with real defaults where one is known. A site with no host should not be listed.

Right now `host()` in the web links form switches over `Site` and returns a fixed host for each one. Three of them are placeholder hosts, yet every link is listed and opened as if real. I am reading each host from a `[WebSites]` settings row instead. Research, Portal and PersonalFinance keep their current hosts as defaults, and the rest default to nothing. A value that is not a bare `host[:port]` counts as no host. `GetSearchURL` then returns an empty string for that site, and `listLinks` skips it. I prefer this to keeping the switch with overrides, because a user needs a way to remove a dead site.

The maintenance test runs with no `[WebSites]` section, so only the defaults apply. Its "two" and "none" cases expect Marrowind, the Association link, as the first caption. That site now has no host and drops out of the list. Multex Investor, from the Research default, probably takes its place, so those expectations change. The "one" case should stay the same. The web links tests write every host in setup and add cases for defaults, ports and malformed values.